The Qt canvas can only draw cp1252. Each byte of the text is drawn as one character. Font names are read as Latin-1, and widths come from a 256-entry table. Text in Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, CJK, Korean or emoji therefore comes out as the wrong glyphs. Joined scripts are not shaped, and emoji never appear in colour.

The canvas should take UTF-8 text of any script. Characters the font lacks should be drawn from a fallback font and measured in that same font, so the layout boxes match the ink. Right-to-left and shaped stretches should draw correctly. Emoji should appear in colour on screen and also on PDFs and printers.

Today drawText walks the string byte by byte. On a raster device it collects glyphs from the font's 256-entry table into one QGlyphRun. Any byte with no glyph, and every byte when printing, goes to painter_->drawText through glyphFor, which maps the byte via Cp1252ToUnicode or the 0xF000 symbol range. qfont builds the family with QString::fromLatin1. So a UTF-8 multibyte sequence turns into several cp1252 characters. Nothing reaches Qt as a real Unicode string, so neither font fallback nor shaping can happen. The layout also measures from the byte table, so widths for such text are wrong as well.

My plan follows the new Canvas interface. textWidth measures a UTF-8 string as one shaped string. For a single character it caches the result in characterWidths, because layout asks again on every reflow. pieceWidths lays a stretch out once with QTextLayout. It reads cursorToX at each piece end, mapped from byte offsets to UTF-16 offsets, and gives the last piece whatever rounding left over so the pieces add up to the total. drawShapedText hands the whole stretch to Qt with the layout direction set, so Arabic joining, Indic marks and bidi come from Qt. I considered measuring each cluster separately, which is the default pieceWidths. I'm not using it because shaped widths differ from the sum of standalone widths.

One conversion helper, toUnits, takes UTF-8 to UTF-16. It writes surrogate pairs above U+FFFF and, when asked, fills a byte-to-unit offset table. In a symbol font, any character that maps back through UnicodeToCp1252 to a byte at or above 0x20 becomes the 0xF000+byte glyph, as glyphFor did before.

For drawText I want to keep the fast glyph-run path on screen. A cluster is the first character plus any following non-ASCII characters whose advance is 0, since the advance sits on the first byte. A multi-character cluster is drawn as text. A single character in cp1252 keeps using the table. Other characters ask fallbackGlyph, which lays out the character once, takes the raw font and glyph from its only glyph run, and caches both per character. Runs are then drawn one per font. Anything without a usable fallback, including glyph index 0, falls back to drawing as text. In qfont I append "Noto Color Emoji" after the resolved family for non-symbol fonts. That way emoji come from the colour font rather than an outline fallback that fontconfig might pick first.

Colour glyphs cannot go to PDF or a printer as text. So on a non-raster engine, drawString checks hasColourGlyphs and, when it finds them, renders into an ARGB image. The image scale comes from the painter transform, clamped between 1 and 16, and the image is drawn into the text's box. hasColourGlyphs skips any text whose units are all below U+2000. Otherwise it inspects the glyph runs' fonts for CBDT, COLR or sbix tables and caches the answer per family in colourFonts_. drawString also saves and restores the painter's layout direction.

Edge cases: ends beyond the text size are clamped. A QTextLayout that yields no valid line puts the whole width on the last piece. A symbol font never uses the Unicode fallback path. The header needs the new members and declarations. Tests should lay out a line mixing every script and check that each grapheme's box has ink. They should compare drawText and drawShapedText output against the layout, and check that an emoji on a PDF page comes out in colour.